When a tab-delimited set-up is loaded from a preference file whose delimiter block holds another character, such as a ";" typed earlier for other-delimited input, the input can be cut at that character instead of at TAB. This happens when tab input was already chosen before the load, so the first record's field names come out wrong. A loaded tab set-up should always cut at TAB, whatever input type was chosen before, while the delimiter box keeps the typed character.

The delimiter block now stores the delimiter box's character rather than the working delimiter, so a tab set-up can carry ";" in that block. RestoreControlState receives the loaded delimiter and calls words.CheckIfSet(b, kInputTypeBits) to apply the input type. It probably relies on the tab button's click handling to reset InputDelimiter to TAB. That handling likely does not run when tab input was already checked, so the working delimiter stays at the loaded ";". The first record's names are cut later in RestoreControlState, so they split at the wrong character.

Right after CheckIfSet, if TabInputButton is checked and the special-input bit is clear in b, I set InputDelimiter to TAB. It has to go before the names are cut. I don't touch the box text, and I leave the special-input case alone because there the loaded character is the real delimiter. The old comment in GatherControlState now misleads, so I drop it. The test should save with ";" in the box and tab input chosen, then load after choosing tab, other-delimited and comma in turn. Each time it should check that TAB is the working delimiter, that the box shows ";", and that the names and values come out as Name, Qty and 3.